The audio signal path currently re-reads every parameter (modes, link, solo, lane gain sources) once per host sample inside the sample loop. The host only changes parameters between blocks, so almost all of this per-sample work is wasted in a hot, always-inlined loop. We want the parameters read once per block. The makeup gains must still follow their per-sample smoothing, because they move from one sample to the next. Output should stay the same apart from doing less work per sample.

Right now `processSamples` calls `smoothGains` and then `readControls` at the top of every iteration, and it sets `laneGainsMayHaveMoved` each time too. `readControls` works out per band the mode, link and own weight, audibility under solo, the pointers to each lane's gain, and the makeup factors. Of these, only the makeup factors depend on something that moves within a block: they copy `makeupGain[b]`, which `smoothGains` updates on every sample. Everything else comes from parameters, and the host hands those over between blocks.

So I'll move the `readControls` call and the `laneGainsMayHaveMoved` flag out of the loop and do them once per block. The makeup assignments come out of `readControls` into a small `settleMakeup` that fills `makeupLeft` and `makeupRight` in place on the block's controls, just after `smoothGains`. `controls` can no longer be const. I could keep the makeup factors out of `SampleControls` and read `makeupGain` directly in `processSubSample`, but then the mode check would run for every sub-sample. Refreshing the struct once per host sample keeps the sub-sample path unchanged. The header also needs the new declaration and an updated comment on `SampleControls`. The gain pointers point at `cachedGain` or `unityGain` storage, so they still see per-sample detector updates even though they are set once per block.

I need to check that nothing else in `readControls` depends on smoothed state, for example the crossover glide or bypass fades. If something does, it also has to move into the per-sample step. A test should ramp makeup gain across a block and check that the output matches sample-accurate smoothing. It should also change the mode or solo between blocks and check that the new routing applies from the first sample of the next block.